A few small numeric helpers run in hot loops and cost more than they should. The series for exp near zero, the check that one number is a whole or half percent change of another, and the whole-number check on Rand() bounds all do extra work on every call. The common cases should be cheaper, and every result must stay exactly as it is now: the same exp values, the same percent-change verdicts with the same rounding tolerance, and the same "Parameters for Rand() are not integers" error for bounds that are not whole numbers.

Right now `expNear` evaluates a degree-12 series for |x| ≤ 0.25. It starts from a static table of 1/k! values and runs a loop from k = 11 down to 0, doing `sum = sum * x + terms[k]`. The loop is probably not unrolled, so each call pays for a short loop and indexed loads. I will write the same Horner nesting out as one expression with named coefficients, `1 + x*(1 + x*(c2 + … x*(c11 + x*c12)))`. The innermost `c11 + x*c12` is the loop's first step, and each outer level is the next step, so the multiplies and adds happen in the same order. Results should not change, unless the compiler contracts differently into fused multiply-adds, and that is worth checking. Arguments outside ±0.25, and NaN, still go to `std::exp`.

`percentChangeEitherWay` calls `percentChangeOf` up to four times, once per direction for each of per = 100 and 200. Every call works out the half-unit tolerance again from `tenToMinus(decimals)`. I will fold the check into the function as a local lambda. The two tolerances are computed once: `withinX` for b's first number and `withinY` for a's. Each tolerance belongs to the target of the change, so the y→x test uses `withinX` and x→y uses `withinY`. That matches the old rule of "half a unit of x's last place as written". Other paths exist, such as caching per token, but they reach further than this needs. The `from <= 0` guard and `roundAway` stay the same.

Removing `percentChangeOf` means I have to search for other callers before deleting it. Its comment moves onto `percentChangeEitherWay`. Separately, `checkWhole` for Rand() gets a fast path for bounds below 2^52 in magnitude: a round-trip through `long long` returns early for plain integers. All other inputs, including NaN, infinities and large values, still go to `IsWholeNumber` and the authoring error. I should confirm that this round-trip agrees with `IsWholeNumber` for every value below that bound.

Tests should pin down the exact outputs. `expNear` needs to match the old loop bit for bit at points across [-0.25, 0.25] and at the edges. For percent change, I need cases that pass only in one direction, cases with different decimal counts on each side, zero and negative first numbers, empty token lists, and values right at the half-unit boundary. For Rand(), the error must still be raised for fractional, NaN and infinite bounds, and must not be raised for large whole values.